The object and external-reference commands (insert object, paste special, convert, verbs and external file references) still depend on the old catch-all interpreter host header and on the file layer's former home under the form view. That ties the OLE editor code to the whole interpreter and form view when it needs only a few services: raising errors, asking for a name or file, showing a message box and reading the printer names. I want this code to depend only on the services it actually uses. The commands must behave exactly as they do now, with the same error codes, dialogs and refusals.

This file handles the object commands. `object_command` moves the field's file to the record a form node shows. It refuses when the file has no object store, checks write access for insert and paste special, then opens, converts or runs a verb. `paste_special` and `insert_external_reference` ask the user for a field name or a file name. `OLEFIELDCHANGE` asks for confirmation before an existing `.ole,N` reference is replaced. All of it reaches the host through `interp/hostport.h` with entry points such as `RAISEERROR`, `RAISEERRORTEXT`, `AUTODIALOGBOX`, `MESSAGEBOX` and `printer_names`. It also pulls the file layer from `formview/filelayer.h`.

The underlying problem is that `hostport.h` is one wide surface. Any file that includes it depends on the whole interpreter. The file layer has been moved to `records/`, and the other files in this split are switching to narrower port headers covering evaluation, records, windows, programs and the recorder. This file needs evaluation for raising errors, records for file access, windows for dialogs and message boxes, and output for the printer names. I include exactly those four headers and `records/filelayer.h`. Everything that goes with the old header goes away here too.

I am renaming the calls, not wrapping the old macros. `raise_error`, `raise_error_text`, `general_request`, `show_message_box` and `current_printer_names` replace the uppercase forms one for one, with the same arguments. The neighbouring files use the same names, and keeping macro aliases would leave two spellings of the same service alive. `raise_error` has to keep the non-returning behaviour of `RAISEERROR`. `current_object_field` ends in a bare `raise_error` call with no return after it, so the new function must be declared as not returning, or the compiler will warn about a missing return value. I need to check that the port header declares it that way.

`OLEREFNUMBER` and `OLEWRITEREF` are pure text helpers: they parse and write the `.ole,N` tail of a reference. They do not belong in the command file, and the record side probably wants them without pulling in the OLE editor. I am taking them out of this file's C block. `OLEFIELDCHANGE` still calls `OLEREFNUMBER`, so the definition must live somewhere that links into the same binary, and its declaration must arrive through a header this file still includes. Before building I need to check where it lands and that `editors/ole/ole.h` or the records headers still declare both helpers. Their behaviour has to move unchanged. A missing digit after `.ole,` gives `OLE_NONE`, and a value above `0x7FFFFFFF` gives `OLE_NONE`. The writer strips text after a comma, trailing spaces, and an extension that follows the last path separator. It appends `.ole,N` only when the number is not `OLE_NONE`.

Everything else stays put. The dialog ids 20120/20118 and 20092, the buffer lengths 30 and 78, the message box 20594/20001 with `MBS_YESNO_NO`, the `kBreak` handling and the tolerance of `kNoRecordSelected` after a refresh all remain. Other callers of the old uppercase names probably exist across the editors and form view. The sibling files show the same renames, but any file still including `hostport.h` needs a look.

A test should pin down the reference helpers on their own. It should check that `OLEREFNUMBER` accepts "x.OLE,12", returns `OLE_NONE` for ".ole," with no digits and for a number over the limit, and that `OLEWRITEREF` round-trips a path with an extension and a number. On the commands, `current_object_field` with no object field should raise `kNoExternalFileFieldDefined`. A declined confirmation in `OLEFIELDCHANGE` should leave `allowed` at 0 and return 0, and a paste special with no current file should raise `kNoFileSelected`.